When the simulator listens on a network URL through --device with tcp:// or rfc2217://, there is no way to cut the current client off from the console. That makes reconnect behaviour hard to exercise. I want a console command that closes the network client's connection and keeps the simulator running.

Today runConsoleLine knows quit, state, inputs and help. It returns a ConsoleResult built as {text, quit}, so the only things a command can ask of the caller are printing text and exiting. The connection lives outside the console code, so dropping a client has to be a request the caller acts on, just as quit is. I add a third field to ConsoleResult for that, and return {{}, false, true} for the word drop on its own. Passing the bus or socket into runConsoleLine instead would tie the line parser to the transport. The word count check matches state, so "drop something" falls through like other malformed input. The help text, and the description in the command-line parser, both need to mention it.

The caller still needs checking. Its loop has to close the active client when the flag is set, and do nothing on a pty or serial device. Any existing brace-initialisers of ConsoleResult still compile with the new field defaulted, probably to false. A test should pin down three things: "drop" sets the flag without quitting, "drop 1" does not set it, and quit leaves it unset.